Shared headers sit in folders that misdescribe them. Clock and GeneralStuff are global state, not app code, and IndicatorLamp, LinearGauge, WrappingCheckBox, UpDownSpinner and Twips are reusable widgets mixed in with the real windows such as frmLimits. Group them by role so the layout is easier to navigate.

Today this test file pulls Clock.h and GeneralStuff.h from app/, next to Main.h and frmMain.h. It also pulls IndicatorLamp.h, LinearGauge.h and WrappingCheckBox.h from windows/, beside frmLimits.h. That placement suggests the state headers belong to the application shell and that the small controls are forms, and neither is true. I am moving the state headers to state/ and the controls to widgets/. Main, frmMain and frmLimits stay where they are. Some of these files are relocated (Clock, GeneralStuff, the lamp, gauge and check box), so every include of them has to change with them, and I would rather not leave forwarding headers behind.

The rest of the work is mechanical: update each include across forms, tests, benchmarks and headers like ScriptedClock in support/ and MasterTimerPause in output/. The build files probably list the moved sources and need a look too. No behaviour changes, so no new test is needed. The existing suite compiling and passing is the check that no stale path remains.